When the brick layout editor opens, its first frame stalls. The rotate-and-scale handle pictures load or get built lazily at that moment, and the canvas and layer list cause needless rebuilds or redraws. The editor should show its first frame promptly, and a data folder without the tool's options must still not stop the game.

Right now GetRotateAndScaleToolOptions holds a static CGeneralObjectReference built from the literal "Rotate And Scale Tool Options". Per the header, a missing name stops the game with the not-found report. I want the tool's constructor to touch each handle's image through SequenceAt up front, so the pictures are read, or built and cached on first start, while the editor opens and not on the first drawn frame. That warm-up must not run on data that lacks the options, because the accessor would be fatal there. So I need a non-fatal existence check. I'm adding HasRotateAndScaleToolOptions, which asks GetGeneralObjectArray().Find for the same name and tests for a result >= 0. Both it and the accessor read one file-local constant so the two names cannot drift apart.

In other files, the editor window records the canvas checksum after RebuildPlayfield. CLayerList also skips InvalidateScreen when the notify code is kNotifyFirstDraw. A test should pin down three things. The check returns false without the options, and constructing the tool then does nothing fatal. With the options present, each handle's image is requested once at construction.